Confirmation boxes break when their answer labels are long, for example after translation. Every button is made as wide as the widest label, then set at fixed spots: centred, in thirds, or the third at the left and the other two at the right. Nothing checks whether they fit, so buttons overlap or run past the box's edges, and a label can be cut off or unreachable. Each answer should always get its own place in the row with its whole label readable. The box should grow for this as far as the screen allows.

Today create_buttons sets bw to the widest of the labels, and never less than hg plus the width of "Close". It then computes left positions from client_width() with fixed formulas. One button is centred. Two go at a third and two thirds of the spare width. With three, the first two sit at the right, 11 pixels in and hg apart, and the third sits at 10 from the left. None of these results is checked. With long labels, (cw - 2 * bw) / 3 goes negative, and the three-button left edges cross over the third button at 10. The buttons overlap or stick out of the client area, and the box never reacts. The cause is simple: the box's width is decided before the answers are measured, and nothing checks the layout afterwards.

My plan keeps the box's own layout whenever it works. I'll move the position formulas into a helper that also reports whether the buttons fit. It walks the buttons in reading order: 0, 1, 2 for one or two buttons, and 2, 0, 1 for three. Each button must start at or after the end of the previous one, bw + 1 wide, and the last must end within cw. When the layout fails, I first widen the box to what the row needs. That is made buttons of bw + 1 each, plus a fixed gap before, between and after them, plus hg for three. The widening is capped at the screen width minus the current width. The message window widens by the same amount so the text keeps filling the box. Widening is my first choice over narrowing or stacking the buttons, because it keeps the familiar arrangement wherever the screen has room.

If even the widest box cannot hold the layout, each answer still needs a place of its own. I'll hand the row to fit_buttons_in_row, with room equal to cw minus the gaps. That function gives the largest common width to the buttons that need more, while the short ones keep their widths. It gets a new least argument so no button drops below the "Close" width, which means every other caller must be updated too. Next I spread the buttons evenly in the space left over. Then every label that no longer fits on one line gets bf_wrap_text. The buttons and the box grow by the extra lines times the button font height, capped at the space below the screen height. A label cut off at that cap ends in an ellipsis rather than spilling out.

grow_to_text already resizes the box, keeps its middle where it was, clamps it to the screen and reshows it. I'll move that logic into a grow(wider, taller) method with a kept_middle helper, so the new horizontal and vertical growth reuse the same centring and clamping. grow_to_text then becomes a call to grow(0, grown). I'll also check how its button shift interacts with buttons that have already grown taller.

Edge cases. A count other than 2 or 3 now means one button, and the old loop guarded on i < count, so the new loop measures exactly the buttons that are made. The growth can come out zero or negative when the box is already as wide or as tall as the screen, so both paths skip it in that case. The three-button reading order still decides the Tab order, because the buttons are now added from the row array in that same order. The Escape hot key keeps its rule.

Tests should pin down several things. Answers of any length never overlap and stay within the client area. Each label shows whole, either on one line within its room or wrapped onto lines its height holds. The box widens, keeping its middle, before it wraps. It never grows past the screen.